The saver tests check "the whole view at its shape" in several places, each with its own copy of the same checks: seascape look, a round moon within 3%, and no black edge. The waiting helper only checks the seascape look. The moon measurement can also mistake moonlight glittering on the sea for the moon. I want one shared check that the moon measurement can't be fooled by, used the same way in every test.

In the Linux test, the daemon-window case calls WaitForSeascape, which today only waits for LooksLikeTheSeascape. It then runs a second WaitUntil that crops the region, computes MoonShape, and demands |shape − 1| < 0.03 and no BlackEdge. The two-monitor test asserts the same three conditions inline. The Windows tests repeat the same lambda. I will add a helper ShowsTheWholeView next to MoonShape and BlackEdge. WaitForSeascape will wait on it. I prefer that to a second helper because every caller of WaitForSeascape means the whole view at its shape.

With that, the daemon test collapses to a single WaitForSeascape, and I give it the 30s the moon wait had. The per-monitor check becomes one EXPECT_TRUE, and its message carries the monitor and the measured MoonShape so a failure still shows the ratio. MoonShape itself changes to start patches only in the upper 9/20 of the picture. Otherwise the glitter on the sea can become the largest moonlit patch and break the roundness test. The header comment should say "upper 45%".

I should check the other WaitForSeascape callers. Each one now also requires a round moon. Some may need longer timeouts, since the creature can block the moon for a while.